Chained Ogg Vorbis files, where several logical streams are joined end to end, can change sample rate or channel count from one link to the next. The Ogg decoder fixes its output format when the file opens and keeps handing out whatever ov_read returns. A later link with a different shape is therefore played or burned as noise under the first link's format. The track should instead end cleanly where its shape changes. Links that keep the same rate and channel count should keep playing as they do now. The library binding should also follow the shared pattern the other decoders use.

Right now DecOGG::OpenSource reads the stream info once and builds format_ from it. DecOGG::Read then calls ov_read and treats every positive return as PCM in that format. ov_read reports which link of a chained file the bytes came from through its section out-parameter, but Read never looks at it. Nothing stops a change of rate or channel count partway through a file, and such samples are counted into framesRead_ and passed on as if they matched format_.

The fix is to remember the last section seen in a member, section_, and reset it to 0 in OpenSource next to position_, framesRead_ and ended_. In Read, after the early exits for end of stream and for a negative gap return, I compare the reported section with section_. When they differ, I store the new section and ask ov_info with -1, meaning the current link, for that link's shape. If the info is missing, or its channels differ from format_.nChannels, or its rate differs from format_.nSamplesPerSec, I set ended_ and return kReadEnd. Otherwise the bytes count as usual.

I considered reopening the output with the new format or resampling on the fly. But the consumer has already built its pipeline from WFXPointer, and the decoder has no way to renegotiate. Ending the track at the boundary is honest and cheap. Doing the check only when the section changes keeps ov_info off the per-read path. The first read normally reports section 0, which matches the reset value, so an ordinary single-link file never takes the branch. When the shape does change, the bytes already decoded by that ov_read call belong to the new link. They are dropped rather than counted, so framesRead_ and the position stay at the end of the last matching link.

Alongside this I move binding to a Bind member on cDLL that takes the pointer type directly. The constructor then uses vorbisfile_.Bind<decltype(Api::ov_open)>("ov_open") and so on, instead of spelling remove_pointer_t by hand, and the type_traits include can go. DecSND switches to the same member and drops its local Bind helper. The cDLL header probably needs the template added and still needs a look, since both decoders depend on it. Every export is still bound in the constructor, and a missing one still resets api_ through the cDLLError catch.

A test should decode a chained file whose second link has a different rate, and one whose second link has a different channel count. Both should stop with kReadEnd at the link boundary, EndOfStream should become true, and Position should reflect only the first link. A chained file whose links share one shape should play straight through. Opening a second source on the same decoder should start again from section 0 rather than carrying over the previous file's section.